When the app starts and finds the keyboard's settings differ from the saved keymap, the user should be asked which to keep: the keyboard's settings or ours. The only prompt available offers just OK/Cancel, so there is no clear labelled choice for this.

The UI services interface offers ShowMessage with fixed MessageButtons, ChooseColour, file dialogs and a context menu. Nothing lets a caller put its own labelled buttons on a question. The drift prompt in the new keyboard sync code wants two buttons, "keep keyboard" and "send ours". Reusing OK/Cancel for that would leave the user unsure what each button does. So I am adding a pure virtual AskChoice(text, caption, choices). It returns the chosen index, or nullopt when the box is closed without a choice, and the first choice is the default.

Every implementer has to follow. The Qt service adds one AcceptRole button per choice, makes the first the default, and maps clickedButton back to its index. The test fake records each question and pops queued answers, returning nullopt when the queue is empty. Tests should pin down two things. A nullopt answer keeps the keyboard's settings and sends nothing. Index 1 prepares to send ours. An empty choices list should probably just yield nullopt.